Today the listing gives no way to copy the whole register setup in a form firmware source can use. Users want to paste it as a C array, #define lines or BASIC Data lines, in page order, without retyping each word. A value still being typed in a field should count too.

Right now frmMain builds the controls, binds shortcuts, adds tooltips and applies the theme, but the txtOutput listing has no context menu for exporting. The editor can now write the setup through Editor::copySetup, which commits the focused field first and names the module from the profile's header prefix. What is missing is a way to reach it from the listing. I'll give the listing a menu from a helper in listingmenu.h. That helper only hands back a FirmwareExport::Format, and frmMain turns it into the editor call. I wrap that call in mirror_.act so it goes through the same path as the other window actions, instead of having the menu reach into the editor on its own.

The cast of widgets_.widget(Controls::txtOutput) to QPlainTextEdit assumes the listing really is one, which probably needs a check. A test should open the menu on the listing while a word is half-typed. It should find each entry by object name, trigger it, and check three things: the clipboard's language, one word per page in page order, and that the typed word is included. It should also check that the C-array key writes what the menu's C entry writes.